The scenario_tool man page and the bash completion script are kept up to date by hand, so they can drift from the tool. When a subcommand or an option is added to the tool's own --help output, nothing checks that the man page documents it or that tab completion offers it. Users then find options that the man page never mentions or that completion will not offer. I want the reference tests to fail whenever a command or option listed in the tool's help is missing from the man page or from the completion script. Then the three stay in step without anyone having to remember.

The reference test file already reads documents through a helper, leggi_doc, that opens files under SB_SOURCE_DIR/docs and slurps them in binary mode. The man page and the completion script live outside docs, in man/scenario_tool.1 and completion/scenario_tool. So I generalise the reader into one that takes a path from the source root, and I keep leggi_doc as a thin wrapper so the existing tests don't change. Those existing tests check keywords and error codes against the docs. Nothing compares the man page or the completion against what the tool really accepts, and that gap is what lets them drift.

For the source of truth I don't want to keep a second hardcoded list of commands in the test, because that would drift just as easily. Instead I run the tool in-process through esegui_strumento from tools/subcommands.h, capture stdout, and scrape the help. Top-level --help lists commands on lines that start with two spaces, followed by the lowercase name and then three spaces. I take that pattern, which is fragile but anchored enough, and assert that it yields at least four commands. That way a change in help formatting makes the test fail loudly instead of passing vacuously. For each command, "<cmd> --help" gives its options, which I collect as anything that looks like --lowercase-with-dashes. A small helper returns every first-group match of a regex, in order.

On the man page side, roff writes a minus as \-, so before searching I strip the backslash from every "\-" sequence. Then a command should appear as a ".B name" line and each option should appear somewhere in the text. Plain substring search is loose: --foo would also match inside --foo-bar. I accept that for now, since the completion check is stricter.

On the completion side, I assume the script's first compgen -W "..." holds the list of top-level words. Each command must appear there as a whole word, which I check by padding both sides with spaces. Each command also needs a case line of the form four spaces, "cmd) options=\"...\"", and every option from its help must be a whole word in that string. If that case line is missing, I stop the whole test with ASSERT, because searching for options in a missing string would only produce noise. SCOPED_TRACE names the command in each failure.

The completion script and the man page probably need to be brought up to date, or written in this shape, so the test passes. That is, a .B line per command, one compgen list for the commands, and one options= line per command. The build may also need to expose esegui_strumento to this test target, and that still needs a look.